A joined UPDATE that reads the same table through a second name needs tests for two cases that are not covered today. In the first, the other name finds its rows through an index on the very key the UPDATE writes, and a memo column is written as well. In the second, the transaction memory is so small that what the statement keeps of its rows spills to disk. In both cases every partner row must be seen by its key and memo as they stood when the statement began, and the row counts and results must match the in-memory case.

In `TQueryPlan::NextAt`, the check of a table's conditions skips the hash condition when a hash column exists, except when the table is `ReadByChange`. In that case it runs the hash condition again, because a key made for a joined UPDATE may hold other keys beside this one. That exception suggests the keys the statement builds for itself are not one-to-one with the rows they stand for, so the hash lookup alone cannot be trusted. I want those keys to carry exactly one key each. Then the recheck can go, and the hash condition is skipped the same way whether or not the table is read by the change. Patching the recheck further would leave the real ambiguity in place. The remaining parts of that work are in other files and still need a look, especially how the kept keys and old records behave once they leave memory.

The hard case is a self-join over an index on the written column. In `jk`, I join `s` on `s.k = jk.k - 1` and set `k = jk.k + 1` and `m = s.m + '/' + jk.m`. Moving row 2 to key 3 puts it right where row 4 looks for its partner, and row 3 moves to where row 4 sits. If the index lookup saw new keys, rows would pair with already-updated rows or be matched twice. Row 1 has no partner at key 0, so exactly three rows change. The memo side matters too: row 3 must get "two/three", never "one/two/three". That shows the partner's memo is read as it was at the start, not after its own update.

The spill path is the other edge. The model test already runs 100 random rounds of joined UPDATE and DELETE against a row-loop model, with indexes added from round 50 on. If every third round sets `TransactionMemory` to 64 bytes and the others reset it to `DEFAULT_TRANSACTION_MEMORY`, each kind of round meets both the indexed and unindexed plans. The statement's keys and before-images then go through its spill file with no new hand-written cases. The reset matters, because otherwise the small budget would leak into later rounds.

The tests should pin down the count of 3 and the exact rows "1|one", "3|one/two", "4|two/three", "5|three/four". The model must also keep agreeing when rounds spill. The test comment should say why some rounds use a tiny memory budget.